The board picture (copied, saved, or rendered for video) is currently an opaque grab of the whole window rectangle, including the corners outside the rounded outline. Those corners should be fully transparent, so that a video or other image can lay the board over any background.

Today BoardWindow::boardPicture just returns grab().toImage(). A widget grab has no transparency outside the rounded outline, so the picture's corners carry whatever the grab painted there instead of being clear. The other paths that produce pictures, such as BoardPictures::picture and the tests, call grab() directly and skip boardPicture altogether. I make boardPicture the single source. I convert the grab to premultiplied ARGB32, then clip a painter to rect() minus roundRegion() and clear that area. Reusing roundRegion keeps the clear area identical to the outline the window already uses, so I don't compute a second shape. BoardPictures::picture then returns m_board->boardPicture() instead of its own grab, and the header comment says the picture is clear outside its rounded outline.

For the test, I switch the existing grabs to boardPicture() converted to ARGB32. In the comparison test, the sum of the alpha at pixel (0,0) and at the centre should be 255. That holds when the corner is fully clear and the middle fully opaque. The clipboard test should also compare against boardPicture. Since copyPicture probably goes through boardPicture, the clipboard image should then match it.